The filled variants of the KKT factor and refinement are meant to take the matrix from fill_kkt's sources. They still read the y–u coupling block out of kkt_values, so kkt_values must be written every iteration just for them. They should read nothing of kkt_values.

Right now factor() and the refinement's product() take a raw pointer K to workspace.kkt_values. They load the y–u column, K(y_i, u_j) for i = 0..3, through kv_y_u(0, j) no matter which Values reading they are instantiated with. Every other entry already goes through Values. So the filled form still depends on fill_kkt having written kkt_values. That blocks the iteration from skipping the write, which it wants to do so that it only fills when the self-checks print and once on the way out.

My fix is to give each Values a y_u(j) accessor. StoredValues loads from kkt_values as today. FilledValues loads column j of problem_data.coupling at kEqualityCount * j, which is column u_j of the y rows. With that, both kernels drop the K pointer entirely. I leave the product's y-row sum in the same order, so the bits stay identical to the plain arithmetic.

The test should fill kkt_values with NaN before the filled factor, solve and refine, and still demand same bits. Because of that, the multiply check, which reads kkt_values, has to move ahead of the NaN fill.